I want to run meterwright from a status bar such as Waybar. Users need `--waybar` and `--follow` on the command line. On their own, or with `--allow-keychain`, they should print usage. Beside an explicit job like `--json` or `--config`, that job should still win. Today these flags are probably reported as unknown arguments.

Today `CommandLine::dispatch` starts the application when given no arguments or only modifiers such as `--allow-keychain`. `--json`, `--print` and `--config` each select their own job, and anything it does not understand is named as unknown. The new flags do not fit either group cleanly. A bare `--waybar` or `--follow` has no meaning for the windowed application, so starting it would be wrong. Yet they only shape printed output and should not override another explicit job.

So I treat both flags as modifiers of print, and I let either one select print when no other job is named. `--follow` with `--json` stays json, and `--waybar` with `--config` stays config; whether json or config then honour the flags is a question I leave to the jobs. The dispatch test should pin five cases. `--waybar` alone is print. `--follow` with `--allow-keychain` is print. All three of `--waybar`, `--follow` and `--print` together is print. `--follow` with `--json` is json, and `--waybar` with `--config` is config. Because a status line re-runs often, the shared snapshot store and the session renewer probably also need to behave correctly across separate processes. That work lies outside dispatch.